The command-line code still refers to everything through one catch-all `tk` namespace, or through no namespace at all. The translation, registry, change-set, catalogue and reg-file pieces should each be named by the area they belong to. That makes it clear where each piece lives, and it stops names from colliding as the code grows.

This header declares the CLI's Context, along with LoadFunctions, ReadFunctions and CarryOut. Context holds a `tk::IRegistry&`, a bare `CTranslation` and a bare `PowerClass`. ReadFunctions returns `tk::Result`, and CarryOut takes a bare `ChangeSet`. The pieces underneath now sit in separate namespaces: platform for the registry, Result, clock and text, i18n for the translation, util for PowerClass and JoinPath, changes for the change set, catalogue, and regfile. So the old spellings no longer name anything, and the header has to say `platform::IRegistry`, `i18n::CTranslation`, `util::PowerClass`, `platform::Result` and `changes::ChangeSet`.

I qualify every name rather than adding using-declarations in the header. A using-declaration here would leak into every file that includes it and blur the very boundaries being drawn. The members and signatures otherwise stay the same, so this change alters only how types are spelled, not how anything behaves.

The files that define these functions must match. So must the Texts class, the change-file code and the Functions header. A comment in Functions still mentions `tk::CFileException`, and I should look at whether that name moved too. The test that matters is the build itself, and then the existing CLI tests should pass unchanged, since output and exit codes must stay the same.